The conv2d "groups" case in the test for window values beyond the tensor limit only shows that a huge group count (4611686018427387904) is refused when the input and weights are empty, zero-channel tensors. That leans on an odd shape rather than the group count itself. The case should show that the builder refuses such a group count on an ordinary small convolution, and that the error names those input and weight shapes.

Right now the "groups" entry in `WindowValuesBeyondTheTensorLimitAreRefusedWhileBuilding` builds a conv2d from an `empty` input of shape [1,0,3,3] and `w_empty` weights of shape [0,2,1,1], using `many_groups`. It expects the message to say the group count does not fit those two shapes. With zero channels on both sides, the case mixes two unusual conditions, a degenerate tensor and an enormous group count. So it does not clearly show which one causes the refusal. If zero-size placeholders or zero-channel convolutions are handled differently elsewhere, the case could start failing, or passing, for the wrong reason. I still need to check how the builder treats empty tensors today.

I'll swap the empty pair for the existing 1×1×3×3 input `x` and a new single-element weight placeholder `w11` of shape [1,1,1,1]. That is the smallest valid convolution, so the only thing wrong is the group count. The expected text becomes "groups do not fit input [1,1,3,3] and weights [1,1,1,1]". I'm not changing the weight shape to fake a partial fit. A plain one-channel conv is the clearest baseline, and `x` is already used by other cases in the table.

The `empty` and `w_empty` placeholders go away because nothing else in the test uses them. The other cases (stride, dilation, transposed stride, pads) stay as they are. The test should pin down both that building fails and the exact message text, so a huge group count cannot get through on a normal shape and the reported shapes match what the caller passed in.